The SVG buttons can only be clicked with the mouse. Keyboard users and assistive technology have no way to press them. Pressing one by another route should behave exactly as a mouse click does, sending the same command to the owner window. It should also only be possible when the button is visible, all the way up its ancestor chain.

Right now the only place a click turns into a command is the mouse release handler. It posts WM_COMMAND with the object's id to m_owner, and only when the release lands inside the object while it is pressed. The Reachable check (visible, along with every ancestor) is a protected helper of CMyMouseEventProc. So CSVGSimpleObject has no public way to ask whether a keyboard or accessibility press should be honoured. It also has no way to produce the same command without copying the PostMessageW call.

I'll move Reachable to the public section. I'll also pull the posting into a public const PostClick and have the mouse release call it. That keeps mouse, Space key and accessibility invocations on one path, instead of each caller building its own WM_COMMAND. On top of that, the object can offer Pressable (reachable, takes input, not disabled) and a KeyPress/KeyRelease pair. KeyRelease has to do nothing when the object isn't pressed, and it clicks only when asked. It also needs a focus ring and a visibility listener, so focus can move off a button once Hide runs. Tests should pin down that a key click posts exactly the mouse's WM_COMMAND, and that a hidden ancestor makes its children unpressable.